Two of our Windows test suites each carry their own private copy of a helper that points the product directory (the `PdfDllPath` value under the Folioprint 7.5 key in the user's hive) at a test location and puts the old value back when the test ends. The copies are nearly identical, and they already differ in small ways. If the key or value name ever changes, or the restore logic needs a fix, someone has to remember to edit both. I want one shared implementation that every test uses, so the behaviour stays consistent and there is a single place to maintain it.

In this test file, `ProductDirectory` reads the current `PdfDllPath` through `Platform::RegistryStore` and keeps it in `previous_`. It then writes the requested directory with `RegCreateKeyExW` and `RegSetValueExW`, and the destructor writes the saved value back. An empty string deletes the value rather than storing an empty one. The COM example test has the same class with a separate `kProductDirValue` constant. The other differences are the cast style and the wording of the comment, which is exactly the drift I want to stop. `kProductKey` and the `registry_store.h` include exist in each file only for this class, so they can go along with it.

The shared test support code for the server process, `server_process.h` and its source file, already holds cross-suite helpers such as `Watchdog`, so the class belongs there. The header gets only the declaration: the explicit constructor, the destructor, deleted copy operations and `previous_`. The key and value constants and the write routine go into an anonymous namespace in the source file, so no test can reach them by name. That keeps the registry details and the `registry_store.h` include out of the header. I keep the behaviour unchanged. If the value was absent beforehand, `previous_` stays empty and the destructor deletes the value again rather than leaving a test path behind. A failed `RegCreateKeyExW` still returns silently, as it does now.

Both test files still use `unique_hkey` elsewhere, so `unique_resource.h` stays. I need to check that each file already includes `server_process.h`, or add the include. Any test that constructs `ProductDirectory` should read `PdfDllPath` after the object goes out of scope and confirm the prior value is back, or gone if there was none.